Telnet callers whose terminals speak UTF-8 see the door's CP437 text garbled today, and there is no reliable way to tell which charset a caller uses. The door should detect a UTF-8 terminal and adapt. Any keys the caller types while it checks must not be lost, and the terminal's reply must never arrive at a prompt as typed keys.

Right now the header offers ForgetCarriageReturn, which resets the Enter pairing. Caller keys are read one byte at a time, and the only state kept is whether the last byte was CR. To detect UTF-8 I plan to ask the terminal for its cursor position after it draws a probe character. That means reading the caller's raw bytes outside the key loop. So I need TakeReceivedBytes, which appends everything in the receive ring to a string and reports how many bytes there were. I also need PutBackCallerBytes, so real keys typed during the probe are handed back as keys ahead of newer input.

A terminal may answer after the wait has run out. For that case ExpectLateCursorReport strips one cursor report from the incoming stream for a while. ForgetCarriageReturn must now also clear a half-decoded UTF-8 character and any bytes put back, and its comment has to say so. Tests should check three things: keys typed during the probe come out in order, a late report never shows up as keys, and a reset clears the pending state.